When a context is closed or given its next logical name, the release that balances taking the context happens only if the work in between returns normally. If closing its data accesses throws, or setting the name throws, the reference leaks and the context is never unfiled. Every way out should let go of it.

Right now bCloseContext finds the context, calls CloseAllDataAccess, and only then calls nReleaseContext. SetNextLogicalName takes the context through pclGetContext, sets the name, and then calls nRelease. Both bodies run inside a wrapper lambda that probably turns exceptions into a zero return. If CloseAllDataAccess or the name setter throws, the release never runs. The context's reference stays held, and a context with no data access is never unfiled. CloseAllDataAccess has the same weakness for each data access it holds across bHFerme, so I am fixing that loop the same way.

I prefer a small local struct whose destructor does the release over a try/catch that releases and rethrows, since a destructor covers every exit with no duplicated call. The early null returns come before the hold is made, so nothing is released twice. Tests should check that a failure partway through still leaves reference counts, filed objects and error objects back at zero.